Several device modules each carry their own copy of the same helper that turns a time value into local date-and-time text for progress logs: "%c" formatting, with "?" when the time cannot be converted or formatted. The device history log and the logger variable texts each keep a private copy, so a fix or a change in format has to be made in more than one place and the copies can drift. I want one shared formatting used everywhere, with the log lines reading exactly as they do today.

In the history module, FormatTime takes a CTime and casts it to std::time_t. It then calls localtime_r and std::strftime with "%c" into a 64-character buffer, and widens the result through CharacterSetConvertTool::ToWide. If either call fails it returns L"?". DecodeEvents and ParseFixedRecords both put its result inside the square brackets of each progress line. The logger-variable code has a FormatLocalTime that does the same work, except that it takes a DevDateTime and runs it through DevDateTimeToLocalTime first. The problem is simply duplication, and the two copies are already named differently.

I'm moving the body into a private devices header, LocalTimeText_p.h, under the local_time_text namespace, with one entry point, FormatLocalTime. It accepts the same kind of value that DevDateTimeToLocalTime yields and that history events already store. I'm not adding an overload for DevDateTime. That would tie the shared helper to logger encoding, and the logger caller can do the conversion itself at the call site. Here I bring the name in with a using-declaration and replace both calls. The long LogProgress expressions need rewrapping, and since nothing else here uses std::time_t, I'm dropping <ctime>. <cstdio> stays. CharacterSetConvertTool is probably still used elsewhere in this file, but I'll check before touching its include.

The shared helper must keep the L"?" fallback and the 64-byte buffer, because any difference would change the log text that people compare against. For tests, I'd format a fixed timestamp and compare it with what strftime "%c" gives directly. I'd also force a conversion failure if the platform allows it and expect "?". Finally, I'd check that a history decode still produces the same numbered, bracketed progress lines.